The server benchmark rig declares a load finished as soon as the log holds all the received bytes. With the log box, that finishes the run too early: the log box lays out only when it paints, so the run can stop before the text has been shown and the timing flatters it. The payload check also cannot tell whether each client's lines appear in the order that client sent them. The rig should wait until the log box has painted after the last read, and it should report lines shown out of order.

Right now the read hook bumps reads_ before it calls the handler. LogHolds measures the log only when no read has run since the last check. It returns true once the byte count is reached. That is fine for the plain QPlainTextEdit baseline, which lays out as it appends. The log box defers layout to its paint. So reaching the byte count says nothing about whether the user would see the text yet.

I'll add a PaintCounter on the log box's viewport, created in the constructor. A new NoteRead step runs after the handler in both read hooks. It counts the read and records the paint count at that moment, so a paint that the handler itself causes does not count as after the read. ShowsAll then needs LogHolds plus either the plain log or a paint since the last read. I deliberately don't wait for the plain log to paint. Text appended below its view may never be painted, and the wait could hang. LogHolds and a PaintedSinceLastRead helper become private, and callers switch to ShowsAll, which Suite and its callers probably need adjusted for.

LoggedPayload currently returns a Tally and reports bad lines through an int out-parameter. I'll return a Logged struct instead. It holds the tally, bad lines, and the misplaced and heads counts from a LineOrder fed each received line. Heads matter because only line heads seen whole can be judged, so misplaced is read against heads. A test should show the log box run not finishing until a paint follows the final read. It should also show the plain log run not waiting for one. And misplaced should stay zero for in-order clients while counting a swapped pair.